UnnamedPicture and PlaceholderPicture each carry their own copy of the descriptor, folder, name, registry id and failed-write state, and their own write, restart, commit and cancel. The two copies can drift apart. I want that shared behaviour to live in one place, with only the genuinely different parts left in each way, and with behaviour unchanged.

Today each way opens a descriptor, registers an id in the flight registry and then keeps identical logic. write refuses when there is no descriptor or an earlier write failed. restart truncates. commit returns failed when unopened and, with Identical::skip and no failed write, looks for a same-bytes candidate before doing its own work. cancel closes the descriptor and erases the in-flight entry. Only after that erase succeeds does it drop something way-specific: for the unnamed way, the reserved entry in the registry's names. Only the tail of commit and that final drop differ.

I will move the state and the four public operations into PendingPicture as non-virtual members. Each way then supplies two private hooks: the body of the commit, given the candidate with the same bytes, and the drop done under the registry lock during cancel. open calls a protected helper to record its results. I prefer this to base defaults that can still be overridden, because then the guards and the lookup cannot diverge again.

The destructor needs care. The base cannot reach the hooks from its own destructor, so each way's destructor must call cancel; PlaceholderPicture already does, and UnnamedPicture's still needs a look. The factory function currently lives in the base's source and constructs both ways, so it has to move out of there, probably together with a getter for the unnamed-files setting.

Tests should pin down these cases. A write after a failed write returns false. commit on an unopened picture fails. skip does no lookup after a failed write. A double cancel or a cancel of a never-opened picture is harmless. pendingPictureCount drops after cancel.